Loading a project settings file from a path that is a FIFO, or a link to one, hangs for ever, because opening it waits for a writer. Loading should accept only regular files, after following links. Anything else should fail at once with a clear "Not a regular file" reason, so the app never freezes on a bad path.

Today LoadSettingsFile only checks QFileInfo(path).isDir() before opening, so a directory gets "Is a directory" and everything else goes straight to QFile::open. For a FIFO that open blocks until some writer appears. A device such as /dev/null also gets through and is treated as content, and a socket reaches open() as well. I want to call ::stat, which follows links, and refuse anything that is not S_ISREG. A directory keeps its "Is a directory" message and every other type gets "Not a regular file". If stat itself fails, for example on a missing file, I let open() report the error, so those messages stay as they are. Widening the QFileInfo check would mean listing types one by one, while S_ISREG rejects every non-regular type in one test.

In this file's failure-case table I am adding two cases. One loads a FIFO made with mkfifo and the other loads a symlink to a FIFO. Both must fail with "Unable to load settings: Not a regular file" rather than hang. The linked case proves that a link to a FIFO is refused as well.